A site chart's curve dates hold only a month and a day, and the year comes separately from the chart settings. A curve therefore cannot report a full calendar date, and the settings cannot list dates that carry a year. I want each chosen curve date to be a real calendar date with its label beside it, and a chart to draw those days in its own year. Then a chart made for 2030 draws the 2030 days, including that year's summer-time shift, and the tests can compare whole dates.

Right now TSiteChartDate holds a Month, a Day and a Label. TraceCurves builds a civil date from Settings_.Year plus that month and day to get the local day, and it copies the whole struct, label included, into TSiteCurve::Date. The year lives only in the settings. The default dates come from DefaultSiteChartDates() with no year at all. Comparing a curve's date to a full civil date means rebuilding it each time, and the label is bundled into the date itself.

I'll replace the struct with a date-and-label pair. It holds a TCivilDate and a Label, and the default list takes the year. TSiteCurve then gets a plain TCivilDate and its own Label. One trap is settings built for one year and then given another, for example when the Year field is changed after the defaults were filled. I want the chart's Year to win, so the constructor overwrites each date's year with Settings_.Year before tracing. I'll document that on the Dates field. The other option, checking the years and rejecting a mismatch, would break the common pattern of editing Year on existing settings.

Every test that builds dates from month and day must now pass a full date. Here that means the days-across-midnight tests, which become {{2027, M, D}, label}, and the same holds for the CSV and chart tests. Code that read Curve.Date.Label or Date.Month probably needs a look as well, such as the CSV writer and the screen labels. The ordering-and-labels test should check the date and the label separately. A new test should set Year to 2030 on default settings and check three things: the curve dates are 2030, the stored settings dates are rewritten, and Berlin's local-day start moves from 22:00 to 23:00 UTC after October.